Library console log lines reach a host-supplied capture callback or standard error, but the callback never learns each line's severity. A few messages, such as the reachability warnings, bypass the logger and go straight to stderr. Hosts need every console line routed through their own log sink, with its level, so they can map severities properly.

Today the logger keeps one console sink, a function that takes only the line text. writeConsole hands it the already-formatted text or falls back to standard error. writeLine knows the level but drops it before the sink sees the line. The error paths in logWithLevelFormat and cleanup build the "[seconds] " prefix with consoleText by hand. QvlReachability skips the logger entirely and writes to stderr with fputs. I want the sink slot to hold a callback that takes level and line. setConsoleSink then becomes a thin adapter that wraps the old text-only callback and throws away the level, so tests that capture lines keep working. Passing null to either setter restores stderr.

I also want a public writeConsoleLine(level, line) that adds the timestamp prefix. Then cleanup, the format-error path and the reachability messages all go through one place with explicit levels. That is 3 for the reachability warnings, 4 and 5 for the others. The platform header probably needs a setter that forwards to this, and I still have to check that. Tests should pin down that the sink receives the right level, that the legacy sink still gets the plain text, that null brings back the stderr default, and that a sink that throws does not break logging.